The picture generator writes Kelwin.BMP and Teswin.BMP with a plain truncating write and returns only true or false. If that write fails, the user learns nothing about the cause. A failure may also leave a truncated file behind. I want it to save the way the rest of the tools now do and to print a clear error when it fails.

Today WriteFile opens a QFile with WriteOnly and Truncate, writes the bytes and compares the count. On failure it returns false with no message. Because the target is truncated first, a full disk or an interrupted write can leave a partial BMP in the data folder. The other tools, including the example generator, the table writer and the settings and logbook saves, are moving to the shared SaveFile routine, which returns a TSaveResult with Ok() and Message(). This generator should use the same path. Then the write behaviour and the error wording stay in one place, and I don't patch QFile or switch to QSaveFile locally.

WriteFile keeps its bool signature, so its callers do not need to change. On failure it prints "genpictures: " followed by the result's message to stderr, in the same style as genexample. Any test should check that an unwritable path returns false and produces a message naming the file. It should also check that a successful run produces both bitmaps byte for byte.